The hostile-server HTTP tests set up their TNetHTTP clients by hand, turning on redirect following. The real page fetcher may configure its client differently. The tests should build their clients the same way the page fetcher does, so they exercise what ships rather than a hand-picked approximation.

Right now both runCase and the closing-at-every-byte test make a TNetHTTP, set HandleRedirects = true directly, then set ReadTimeout per case. That one hand-picked flag is the whole setup the hostile cases get. If the page fetcher adds other settings or changes its redirect policy, these tests quietly stop covering production behaviour. The framing tests' configure helper has the same drift. I'll call ConfigurePageFetcher(http) from net/NetPageFetcher.h instead of copying its settings. That keeps a single source of truth.

ReadTimeout stays test-owned and is set after the shared call, so each case's timeout still wins over whatever the fetcher sets. The framing file's configure helper changes the same way. What needs checking is whether ConfigurePageFetcher turns on anything, such as decompression or extra headers, that changes the scripted outcomes in the cut-at-every-byte test. The expected outcomes should still come out as defined errors or "ok" under the fetcher's real settings.